The single-node fallbacks for the cell-strain, edge-frame and cell-frame passes walk the neighbour arrays every time they run. For each node they follow nbIp, nbJp and nbKp, and for the second-hop rows they follow them twice, then turn each node into a tiled matrix offset. The four-lane passes already have per-group row plans that are built once. The scalar path should likewise use per-node neighbour matrix offsets that are computed once. The results must stay exactly the same, and the path must still work when those row plans have not been built.

Right now cellStrainNode, edgeFrameNode and cellFrameNode each work out their neighbours on the spot. They read nbIp[e], nbJp[e] and nbKp[e]. The strain and cell-frame passes also need the second hops nbJp[kp], nbKp[ip] and nbIp[jp]. Each node number then goes through matrixOf, which is tileSlot<kMatrixRows>(0, n), to find element 0 of that node's matrix. That means up to six index loads and twelve tileSlot calls per node per pass, and the same addresses get rebuilt in three passes every step. buildRowPlans already works out the same six rows per group of four for the vector code. The scalar code repeats that work and keeps its own copy of the row order, which could drift from the one the row plans use.

My plan is for buildRowPlans to also fill a per-node table, neighbourSlots. It holds six ints per node in row_plans.h order (kIp, kJp, kKp, kJpOfKp, kKpOfIp, kIpOfJp). Each entry is the tiled offset of element 0 of that row's node matrix. In buildRowPlans I will move the row-to-node mapping into a single nodeOf lambda. That lambda will feed both the new table and the per-group planRow input, so there is only one definition of which node each row names. The table is indexed kRows * e + r with e running 1..npts, so the storage needs room for npts + 1 nodes times six. Where that array is allocated and freed still needs checking next to rowPlans.

On the node side I will add a small helper, neighbourSlotsOf. When s.rowPlansBuilt is true it copies the six entries. Otherwise it falls back to the current neighbour walk and tileSlot calls. The fallback is needed because buildRowPlans returns early, with rowPlansBuilt false, when any of nbIm, nbIp, nbJp or nbKp is null. I could read the table directly and require it to always be built, but these fallbacks may run before plans exist, or on states whose plans have been invalidated. A stale table would silently corrupt results, so I gate on the flag.

Each pass then uses base + at[row] instead of matrixOf. The row patterns stay the same. Strain uses {jp, kp, jk}, {kp, ip, ki}, {jp, ip, ij}. The edge frame uses {ip, jp, kp}. The cell frame uses {kp, jp, jk}, {kp, ip, ki}, {jp, ip, ij}. In cellFrameNode the own pointer becomes F + slot, where slot is s.matrixSlot(0, e). That was already the cellFrame output offset, and I assume it equals tileSlot<kMatrixRows>(0, e), the value matrixOf used before. That equality needs checking. cellStrainNode and edgeFrameNode keep matrixOf for the own matrix. The flat check on nbKm/nbKp is unchanged.

Edge cases: a neighbour index of 0 means none. nodeOf will then chase nb*[0] for the second hop, just as the current code does, so the behaviour does not change. Entries are stored as int, so the tiled offsets have to fit in int. The fallback already casts the same way. The table must be rebuilt whenever the neighbour arrays change, and that is covered because buildRowPlans resets rowPlansBuilt and rebuilds both together.

A test should run all three node functions on a small lattice with boundaries and flat regions, once with rowPlansBuilt true and once with it forced false. The outputs must match bit for bit, and must also match the four-lane group results for interior groups. It should also assert that neighbourSlots[kRows * e + r] equals tileSlot(0, n) for the node reached by the corresponding neighbour hops, for every e and r.